In the textpad dialog, the Cut, Copy and Paste commands use the edit control's built-in clipboard handling. That handling ignores the code page the field's text lives in, so Japanese text can come out garbled when it moves between the field and the clipboard. These commands should go through the language tools' clipboard support, using the general font, the same way the rest of the app does. The edit's replace-selection behaviour also needs to be correct.

Today CTextpadDialog::RunCommand calls the control's stock Cut, Copy and Paste. CDictEdit keeps its text in codePage_ and converts it with WithLf and WithCrLf, but the stock clipboard calls skip both that conversion and the language tools. I'll add CutText, CopyText and PasteText to CDictEdit and route the dialog's commands to them. CopyText takes GetSelText, which is CRLF text in the field's code page, and hands it to GetLanguageTools()->CopyToClipboard along with the general font. PasteText first checks IsClipboardTextAvailable, then calls PasteFromClipboard with the same font, and on success passes the result to ReplaceSel. CutText copies and then replaces the selection with an empty string. Copy and cut do nothing when the selection is empty.

ReplaceSel currently calls WriteText, which I believe inserts at the caret and may not remove the selection, so cut and paste over a selection could leave the old text in place. I'll switch it to GetSelection followed by Replace(from, to, ...). Tests should confirm a round trip of Japanese text keeps the same bytes and line endings, that paste replaces the selection, and that cut and copy with nothing selected leave the clipboard unchanged.